This is a tidy-up pass over the list printing code and its tests, with no change in behaviour. The advanced list print resets the current data source on exit with a hand-written local struct. The standard list print looks up the page field of the header table again for every header record. Several tests repeat the same dialog setup word for word. The code should read simply and do less redundant work.

In StampaReportLstAvanzato, m_fonte points at the local data set while the print runs. It has to go back to nullptr on every way out. Today that is done by a local struct, Ripristina, which holds a reference to the pointer and clears it in its destructor. A scope guard from QScopeGuard says the same thing in one line. Its lambda captures this and sets m_fonte to nullptr, and because it is a local in the same block it still fires on early returns and on exceptions. I keep it declared right after m_fonte is assigned so the order of the reset does not change. In StampaReportLSTStandard, testate.fieldByName(pagina) runs inside the loop over the header records. The field object probably does not change between records, so I move the lookup next to paginaRiga, before the loop. This assumes the data set gives back a stable Field pointer across next(), which is worth checking.

The tests get the same treatment. The simple-print dialog answer (type 1, 8 lines) becomes a fixture helper, and the chart setup for QTA by LOCALITA with COSTO, stacked and ordered, becomes a static helper. Two consecutive anonymous namespaces in another test file are merged into one. The existing tests should pass unchanged. The page-by-page print tests in particular guard against the hoisted field reading stale values.